When a caption mixes scripts, some of its characters come out blank. With a font the image tool knows, such as DejaVu-Sans, a caption with Latin and Chinese loses the Chinese, because that font has no Chinese glyphs. Captions in Cyrillic, Chinese and Greek together have the same problem. Every character a user types should appear in the picture, whichever font they chose, as long as the system has some font that holds the character. This matters because a caption with holes in it is wrong and nobody gets warned about it.

The caption tests today check two things. rendersAsTyped covers plain rendering. everyScriptGetsGlyphs puts a single script through and uses inkOf to count pixels of the text colour. Neither test mixes scripts inside one caption. They also leave out the case that matters most: the named font is one the tool knows, so the caption is drawn with that file as it is, and characters the file lacks simply vanish. I want a test that fails on exactly that: some words appear and others come out empty.

The rendering code probably has to stop trusting the chosen font to cover everything. It should compare the characters the caption needs with what each font file actually holds, and fall back to another font where the chosen one runs short. The font code is already growing that knowledge. askFontconfig caches what fc-match and fc-list answer. systemCharsets keeps the charset of the first face of every file, and drawnCharacters leaves out controls, line breaks and blanks. I still need to check how the caption path uses these, but the test should not depend on how the fix is done.

To attribute ink to each word without doing any layout maths, I put each word on its own line with an empty line between, joining them with "\r\n\r\n". A small helper, inkBands, then walks the rows top to bottom and groups consecutive rows that contain the text colour into bands, summing the ink in each. The first check is that the number of bands equals the number of words. A word that lost all its glyphs produces no band, so a fully lost script already fails there. Shadow is off and placement is 0, so only the white text counts. The test also requires that no message reaches the user.

A word that is only partly drawn would still make a band, so each band also needs a sense of scale. For that I draw each word alone with the tool, at pointsize 40 and the same white fill, in a font that fc-list reports as covering every one of the word's code points. I measure that reference with inkOf. Fonts differ in weight and width, so an exact match would be fragile. I require the band's ink to be more than a third of the reference, which is loose enough for style differences and still catches missing glyphs. If fc-list finds no font covering a word, the test fails with a message pointing to scripts/install-deps. A missing font on the machine should not pass silently as "nothing to draw".

There are three cases. The first is DejaVu-Sans, which the tool knows, with "Hello" and "你好". The second is Liberation-Sans with Russian, Chinese and Greek words, where the known font probably covers some scripts but not all. The third is Arial-Black with the same three words. The tool does not know that font, so it goes through matching for the whole caption at once. That case guards the default path so a fix for known fonts does not break it.

There are some edge cases in the band logic. A glyph with a detached mark above it could in principle split into two bands. The words I picked have tall letters that bridge any accent gap, but I should keep that in mind when adding words. The blank line between words has to stay blank at this size, or bands merge and the count check catches it. The fc-list query joins hex code points with spaces under ":charset=" and takes the file field of the first line. That is enough for a reference and does not need to be the best font.